When a spectator joins a match late, the replay they record starts from a saved match, but the file does not say which step of the match that saved state belongs to. On playback the recording loses its place in the match's own step numbering. The file should carry the number of its first step, and a damaged or out-of-range number should be refused with a clear reason. Files of the third format, which cannot carry the number, should count from 0. The folder listing's quick summary and full replay loading should accept and refuse files by the same rules.

Right now `parseReplay` checks the header through `checkHeader` and `rulesOf`. These cover the magic, the format version bounds and the truncation checks, and read the rules, including the rules version from format 4 on. It then reads the character hash, the saved match's size and the saved match at offsets computed from `ReplayFormat`. `ReplaySummary::read` repeats much of this against a fixed-size prefix buffer, and the two have already drifted apart. The summary never reads the rules' version byte. It decides `startsMidMatch` from `formatVersion >= startedVersion`, while the parser decodes a saved match when `version == 3 || stateSize > 0`. Its "newer Vorrak" message is also shorter.

I now need to add another header field, the match's number of the first step, which the recorder writes right after the saved match. Patching both readers again would widen the drift. So I'll move header parsing into one `ReplayHeader::parse` that takes a pointer, the number of bytes available and the whole file's size. The summary reads at most `ReplayHeader::longest` bytes from disk but has to check lengths against the real file size. The parser has everything in memory and passes `bytes.size()` for both. The header then provides the format version, character hash, rules, state size, first step, `startsMidMatch()`, `stateAt()` and `stepsAt()`. `parseReplay` no longer works out any header offsets of its own. The parse throws `ReplayError`. In `parseReplay` I catch it and refuse again with `error.what()` against the caller's `source` name. I still need to look at how `refuse` formats text, so that the source name is not doubled in the message.

On edge cases: format 3 files always hold a saved match in the codec's first layout and have no first-step field, so `firstStep` has to come out as 0. Format 4 files from the match's start have a state size of 0, still carry the 4-byte first-step word, and must not go through `startsMidMatch()`. The first step is stored in 4 bytes but used as an int. A value with the high bit set has to be refused rather than wrapped. The message should name the number, for example "first step's number, 2147484148, is out of range". The header is now checked before the check value. That seems fine to me, because the header checks also guard against reading past the end.

There are other changes to make as well. `ReplayRecorder`'s constructor gains a `firstStep` argument and writes it after the state, and its callers need updating. `Replay` needs a `firstStep` member. The summary's size cap should use the current `version` rather than `startedVersion`, since the longest header now includes the extra word. The empty-file and magic checks move into the shared parse, so the summary's separate checks can go. The folder test builds replay bytes by hand. It needs the rules version byte plus the two zero words for state size and first step, and its "noisy" fill should start at `ReplayFormat::headerSize()` rather than at a hard-coded 30.

The parser keeps verifying the check value over everything up to 12 bytes into the trailer, and keeps decoding the saved match with the layout chosen by version. It also keeps refusing when the saved match's rules differ from the header's. Only the source of the offsets and fields changes.

Tests should pin down the following. A recording made from step 500 reads back with `firstStep` 500 and the same saved match and steps. Flipping the top byte of the first-step word, then resealing, is refused with the out-of-range message. The rebuilt format 3 file reads with `firstStep` 0 and the first-layout state. The existing rules-mismatch and bad-bool refusals still hold, and the folder listing still accepts the hand-built format 4 files.